When the screen or its free area shrinks, a maximised window lets its minimum size give way so it can be maximised again within the area. If that minimum grows back while the window manager still holds the window maximised or full screen, a window manager such as xfwm4 can refuse a restore to a kept geometry smaller than the minimum, and the window stays maximised. Restores should always work. The minimum should come back to what the area allows only once the window is back in its normal state, without moving the window further than the free area needs.

ScreenFit places nothing while the window manager has the window: maximised, full screen, or on its way back. It judges a window back from maximised once, after the geometry settles. The header says nothing about when a minimum that gave way grows again. Probably it can grow while the window is still maximised. Then the minimum is larger than the geometry the window manager kept, and a manager that refuses restores below the minimum leaves the window maximised for good. My plan is to let the minimum shrink during that time but never grow. Once a restore from maximised or full screen settles, I grow it to what the area allows, through a new private keepGrownWithin(const QRect &settled). The window grows where it settled and moves only as far as the free area needs. I don't want to re-place it, because what the writer does with the window stays.

The program's own maximise-again passes through the normal state, so the header comment has to say that. If the writer drags the window with a button held while a restore settles, the watch ends unjudged, but the minimum should still grow with the window where it is. That should not happen after a restore that was itself made with a button held. The test window manager needs a way to refuse restores below the minimum, as xfwm4 does. Its restore() should report whether it took the restore, and the existing tests should assert that. A new test should shrink the area while maximised and let it grow back. It should then check that the restore is taken and that the minimum and the window grow in place, within the area.